Before unpacking or copying images into a folder, the program cannot tell how much room is left on that drive. When space runs out partway, it leaves a half-written extraction behind. It should be able to ask, on both Windows and POSIX, how many bytes the current user may still write there, so it can refuse early.

The platform header has file helpers such as read_whole_file and process_id, but nothing about the capacity of the file system. I'm declaring free_space(folder) there, returning OsResult<std::uint64_t> like the other calls so errors carry an OsError. It reports the bytes available to the current user, not the raw free total. On POSIX that is statvfs with f_bavail times f_frsize, cast to 64 bits before multiplying. On Windows it is the first out-parameter of GetDiskFreeSpaceExW, and the path gets a trailing backslash because that call wants a directory. I'm also making Dir a friend of File so a directory handle can build Files it opens relative to itself. The anchored walk needs that.

A caller elsewhere probably compares the sizes it is about to write, plus some allowance per entry, against this number. Tests should check that a temp folder reports a nonzero amount and that a missing path yields an error rather than zero.